The engine reaches the main window through a set of optional callbacks that each call site checks before calling. If the main window never fills one in, the engine silently skips the caption, the best-shift restore menu, the topmost release or the rest-run adjustment, and the run carries on as if nothing were missing. The engine should instead depend on a single installed main-window interface. A missing window should be a clear failure, not silent omission, matching how the optimiser is already installed and reset.

Today the run code calls `mainWindowSteps.setCaption`, `setBestShiftRestorable`, `leaveTopmost` and `adjustRestRuns` only when they are set. `frm勤務管理::installWindowSteps` fills them with lambdas, and `afterBasicInfoRead` is a separate hook. A forgotten installation therefore goes unnoticed. I want the same pattern the optimiser uses. The main window implements overrides such as `setCaption`, `setBestShiftRestorable`, `adjustRestRuns`, `leaveTopmost`, `analysisDialog` and `afterBasicInfoRead`, and installs itself. `engineWindows()` throws `std::logic_error` when nothing is installed. Every caller drops its null check and calls through that accessor. The engine reset test should show that reset uninstalls the windows, with `engineWindows()` throwing afterwards. Tests that used to assign lambdas now install a headless windows object, for example the best-shift list's counting main window.

The awkward case is `RunGuard`'s destructor. It restores the menu and clears the caption. If the windows were never installed, the run has already failed on that same logic_error while unwinding, and a second throw from a destructor would terminate the program. So I catch `std::logic_error` around those two calls only. The first error still propagates, and nothing leaves the destructor.